Bitmaps that belong to a movie loaded into a clip can draw as the wrong picture or not at all, because they are looked up by id in the main movie. Scripts also need BitmapData.loadBitmap(linkage) to copy an exported bitmap, matching the name regardless of letter case.

Today the bitmap cache only answers image(id, transform). It resolves the id against the one movie it holds, movie_, and keys its recoloured copies on a tuple that begins with that uint16_t id. The renderer's drawBitmap already has the Bitmap character in hand, but passes only bitmap.id(). For a clip whose movie was loaded separately, that id names a character in a different dictionary. So it either misses or finds someone else's bitmap, and copies from two movies with the same id would share cache entries. Keying on (movie, id) would still need the right movie threaded through. Since the caller already holds the Bitmap, I add an overload that takes it directly and key on its address. Bitmaps live in their movie's dictionary, so the address tells them apart. I keep the id overload and have the renderer call the new one. Whether a stale pointer can survive a movie being unloaded and its memory reused still needs a look.

The AVM1 side needs loadBitmap on the BitmapData constructor. It resolves the linkage name in the target clip's movie, or the stage's movie when there is no clip, and returns undefined when nothing matches or the image is null. The exact-then-case-insensitive export lookup already exists inline in exportedSound, so I move it into Movie::exportedId and use it from both places. The test should load an exported bitmap by its exact name and by a differently cased name and check its rectangle and a pixel. A missing name should give undefined.